The file layer can only report a path's device and inode with links followed, so code that must notice a link standing where a folder is expected has to call lstat by hand, and a trailing '/' quietly makes it follow the link. The layer should also report the entry itself and whether it is a link. Tests should be able to make listing a folder fail, as they already can for calls that change the disk.

Right now the header offers FileIdentity and SameFile, and both follow links. The target-folder code fills the gap with its own loop, LinkInTarget, which lstats each joined prefix and checks S_ISLNK. That code is moving to shared helpers that open folders beneath a base, so the link check should move into the file layer too. I'll add two calls beside FileIdentity: EntryIdentity returns st_dev and st_ino of the entry itself, and IsSymbolicLink answers yes or no. Both go through one lstat helper that strips trailing '/' first, because lstat on "link/" resolves the link and would defeat the point. The stripping stops at length 1, so "/" stays "/". IsSymbolicLink returns false when the entry cannot be read, and callers should treat that as "not a link".

I also want ListFolder in TFileCall so tests can fail a folder listing through the same fault hook. I'm appending it at the end of the enum so the existing values keep their order. The comment has to say that listing asks the hook as well. Whatever code lists folders still needs a look, so that it actually calls FileFault with ListFolder and the folder name. Tests should cover four things: EntryIdentity on a link gives the link's inode and not the target's, both with and without a trailing '/'; IsSymbolicLink is false for a missing path and true for a dangling link; and a ListFolder fault makes the listing fail with the errno the hook chose.